Event handlers each write their own try/catch to end quietly on failure, and they disagree on what they catch: some catch std::exception, others only std::system_error. Command2_Click should follow one shared rule for ending silently on failure, so every handler behaves the same way.

Command2_Click reads the Command2 caption and toggles the case of Combo1's text between Upper and Lower. It then flips the caption between "A" and the other letter. The whole body sits in a try that catches std::exception and does nothing, so a failure midway leaves whatever was already written. The form handlers and the folder and file lists repeat this pattern, and the catch types drift between them. I want one helper in win32/failure.h that runs a lambda, swallows the failure and reports whether the lambda completed. Each site then states its intent once, and the set of exceptions swallowed is decided in one place. That set may differ from std::exception, which still needs a look.

This handler is the easy case. The body has no early return, so wrapping it in a lambda captured by reference changes nothing. Form_Load, by contrast, needs an outcome variable. The exception header is no longer needed here. A test should make a control throw after combo1.SetText: the handler must return without propagating, the new Combo1 text must stay, and the caption must be unchanged.